Today the status panels show 0 whenever a negative money amount is set, so a debt, for example after shop spending exceeds the day's money, shows up as an empty purse. Instead, a negative cash value should leave the current text as it is, the same way the other numbers already do.

Right now the status panel treats cash as a special case. Setting a negative value on the other numbers leaves their previous text alone, but for cash it shows "0". The MiniGame status bar and the result panel's cash text probably clamp the same way. That made sense while money could not go negative. Now the minigame scene reports the day's money less what the shop took, so the shown cash can really be negative, for example 15 - 40. Clamping that to 0 turns a debt into a plain "0".

The simplest consistent rule is the one the other numbers already follow: a negative set is ignored and the last valid text stays. I am choosing that over printing a minus sign so the panels need no new formatting. The status panel test should then expect "1234567" for every setter after -20, with no branch for S::cash. The MgStatusPanel and ResultPanels tests need the same kind of update. Whether the scene-level getShownCash keeps the raw signed value is probably worth checking.